The library app tests pick the property to open or tamper with by reaching into the app's internal state and taking the first stored record. This ties the tests to how the app keeps its data rather than to what a user can actually see and open, and it will break or mislead whenever the stored collection and the visible list differ. The tests should choose their property from the list the app presents, as a user would. They should keep checking the same outcomes: busy labels, the viewer screen, full-screen behaviour, banners and lead submission.

Right now each scenario that opens a property calls openProperty with app.state().properties.first(). That covers the busy-label recorder check, the two full-screen rounds, the case where project.json is deleted from the record's dirName folder, the reopen after refreshLibrary, and the cover-image case. The same pattern appears in the submitFromTheForm helper and in the office-install test in another test file. All of them depend on the raw stored list being reachable and on its first entry matching the single card the user sees.

I want the tests to go through the same path the UI uses: the filtered list of properties the app presents. In these scenarios there is one imported property, and the test already asserts cards()->rowCount() is 1 before opening in some places. So the first filtered entry should be the same record, and the expected values ("Opening Harbour Loft…", viewedName "Harbour Loft", screenName "viewer") should not need to change. The alternative would be to pull the record out of the cards model by role. That would mean rebuilding a PropertyRecord from model data, which is more fragile than asking the app for its filtered records directly.

One edge case is the test that removes project.json. It takes record.dirName to build the path, so the filtered entry has to carry the same dirName as the stored one. I assume it does, because it is the same record, but this needs a check. Another is an active filter or search. If a test sets one, the filtered list could be empty, and first() on an empty list is undefined. None of the scenarios I am touching appear to set a filter before opening, but I still need to confirm that filteredProperties reflects a freshly imported property without some extra refresh.

I have to change every call site consistently, including the shared helper and the second test file, so no test still reaches into state(). The assertions stay as they are. The tests should keep showing that opening the visible property gives the same busy sequence, viewer screen, full-screen resets and banner text as before.